When the save panel is used to export events (CSV or JSON) or the findings report, and the chosen file's name is not valid UTF-8, for example under a non-UTF-8 locale, the export goes to a different file or fails. Exports should land at exactly the name the user chose.

Right now the Dialogs struct's saveFile returns a QString path, which runSavePanel gets from QFileDialog::getSaveFileName. The export code then turns it back into bytes with QFile::encodeName. A name whose bytes aren't UTF-8, or can't be represented in the locale's codec, doesn't survive the trip through QString text. So the bytes we write to aren't the bytes the panel chose. A URL from getSaveFileUrl keeps those bytes, so saveFile should return a QUrl, with an empty URL meaning cancelled. The exporters then take the native bytes from the URL, and an empty result, whether from a cancel or a non-local URL, writes nothing. MonitorView's chooseExportPath hook carries the same lossy QString and needs the same switch to QUrl.

Tests have to pin the actual bytes. I'll make a folder and file stem with non-UTF-8 names, then run the exports in a child under the C locale, asserting the codeset isn't UTF-8. Afterwards I check that the .csv, .json and .md files exist under exactly those bytes with the right contents, and that nothing appears under any other name. The existing test fakes still return plain paths, wrapped as local-file URLs.